Reading an .xls workbook happens inside the program itself through libfreexl, and a malformed workbook can make that library read far past its own buffer. A broken or hostile sheet should instead be refused with a reason, leaving the running program untouched.

Today this main builds a default `XlsSheetReader` and hands it to `KQCompile`. That reader calls libfreexl in-process, so a workbook that breaks the library breaks us with it. The fix is to move the parsing out to a separate helper program. The reader then runs the helper, checks its answer strictly, and keeps only the parsed cells. A crash, a hang, an error report or a malformed answer all become an unreadable workbook with a reason. The reader's constructor therefore needs a process runner and the helper's path. That changes every place that constructs it: this main, the compile and window test fixtures, and the sheet tests.

Here I use the real `PosixProcessRunner` rather than a fake, because this window is shown on a real copied `full.xls` and needs real cells. The runner has to be declared before `sheets` so it outlives the reader and the compiler. `NV_XLS_HELPER` has to be defined for this target the way `NV_SHEETS_DIR` probably is, which needs a look in the build. Tests should pin down that the fuzzed workbook never harms the program. They should also pin down that each helper failure gives a readable reason, and that cells beyond the rows and columns read come back empty.